Synthesized sound tails end badly. As a note decays near the 8-bit floor, the dither switches on and off, which sounds like flickers of hiss. Once dither stops, plain rounding leaves scattered clicks. Struck bell notes can also be cut off at the end of the voice and click. Tails should fade cleanly into exact silence.

Today synth_quantise gates the dither on a peak-follower envelope with a 30 ms release. Whenever that envelope sits between about 0.3 and 1.5 steps, the gate rises and falls with a tail hovering near one LSB, and that is the flickering hiss. Where the gate is closed, std::round(x) turns those tiny values into 0. finish trims at the last sample at or above LSB/3 plus 10 ms, so those hovering tails are kept. I'll make the gate depend on position, not level. It rises over 2 ms from the first sample at or above a third of a step. It stays open through the last full step, then falls once over 40 ms and never reopens. It is also forced to zero at the final byte. Where the gate is closed, output is exactly 0, not rounded.

finish must agree with this. It should keep samples up to the last full step and add 50 ms, so the 40 ms fade fits inside. Separately, bell should extend the voice until the slowest partial has decayed by a factor of 1e5, so a note is not truncated. The header comments for finish and synth_quantise need rewording to match. Tests should check three things. Bytes after the fade are exactly 128. The last byte is 128. The count of non-128 bytes in a slowly decaying tail does not reappear after the fade ends.